Conditioning the channels of a scanned day is slow, and the band-pass is its longest step. Each channel's window is placed, band-passed and trimmed in one indivisible call, so a caller that holds two windows with the same band and rate cannot filter them together. I want the scanner to be able to band-pass two pending windows in one pass and then finish each one. The resulting traces must be exactly what conditioning each window alone gives today: the same progress text, non-data zeroed, pads cut, same spans and the same not-found cases.

Today `condition` in the anonymous namespace does everything in one go. It checks that the day was found, that `sample_rate` is positive and that `length` is non-negative. It decides `cut_leading` (when `start` times `fs` exceeds 200) and `cut_trailing`, computes `wanted` and bails out above `INT32_MAX`. Then it calls `place_segments` and `bandpass`, zeroes everything outside the data spans, trims the pads and maps the spans. The progress line ("Interpolating...interpolated. Bandpassing...bandpassed.") is written across those steps. Because the filter sits in the middle, there is no seam where a caller could filter two windows together.

The fix is to split the function at the filter. The first half, `place`, does the checks and the placement and returns a small state struct, `Window_in_progress`: a found flag, the two cut flags and the `Placed_window`. The second half, `finish_window`, consumes that struct, prints "bandpassed.", zeroes what isn't data, trims and maps the spans. The cut flags have to travel in the struct because the trimming depends on them and they are only known at placement time. `condition` then becomes place, bandpass, finish. That keeps `condition_window` behaving exactly as now, including the byte-for-byte output text, since "Bandpassing..." is still printed at the end of `place`.

The other route the code suggests is to give `condition` a pair-of-days overload. I reject it. The scanner pairs windows opportunistically across tasks (whichever task places the second window filters both), so placement and finishing have to happen in different tasks and at different times. An object holding the intermediate state fits that; a combined call does not.

For the public entry, `place_window` takes `Decoded_day&&` and passes `&day` as the release pointer, the same as the rvalue `condition_window`, so segments are freed during placement. `finish_window` must cope with `found == false` by returning `not_found()`. Then a failed placement can flow through the same path, and the caller may either skip the filter or run it on an empty window. For an unfound window, `place` returns before printing anything, as before. When `wanted` overflows, it also returns before "Interpolating...", matching the old early returns. I move the closing of the anonymous namespace so `finish_window` is outside it while `place` and `condition` stay inside.

Elsewhere, the header gains the struct and the two declarations, with a comment on the contract: order-3 filter over the control band at `control.sample_rate`. The day-channels code gains a queue and a `bandpass_two` caller; `bandpass_two` itself must exist in the dsp code and probably needs a check that it matches two separate `bandpass` calls exactly. The `sample_rate` used for filtering now comes from `control` rather than the local `fs`, which is the same value.

A test should pin down that place, bandpass and finish give samples and data spans identical to `condition_window` across several rates. The cases should cover windows with and without the leading cut, windows reaching the day's end with and without a next day, and windows shorter than one second. It should also compare the output stream text. Separately, an unfound day, a zero rate and a negative length should each yield the not-found result from `finish_window`.